When a source spectrum is read into the record, some of what the source held is lost. The sample description is cut to its field, the live and real times are rounded to 20 ms ticks, and the energy terms are narrowed to float32. Later steps need what the source actually wrote, so the readers should keep those original values alongside the record.

Today, after `ticks_of` turns seconds into 20 ms ticks and `set_sample_text` or `sample_desc.assign` cuts the description to its width, the readers keep nothing else. The exact source values are simply gone. I am adding a `SourceValues` member to `State` so the record stays as it is, and `clear_record` resets it, so a new read never sees stale values from the one before. In this file I add two small inline helpers next to `ticks_of`. One stores live and real seconds. The other sets `has_description` and copies the full text. That way every reader records these the same way instead of each writing the fields by hand.

Each reader that holds these values then has to call the helpers with the untruncated range. For the export and report readers that means the column range running to the line's end, not to the field limit. The export reader also keeps the energy terms as doubles through an extra `calibration_term` output, and the labo readers flag unsigned counts. Tests should check that a long description and non-20 ms times come back exact, and that a cleared record reports the `none` times.